A query by example in the list browser currently filters rows only by running the compiled condition on each record the store returns. The store never learns the query's text conditions, so it cannot narrow rows first. Large tables make querying slow. The query should pass the store what every matching row must hold.

Today QueryByExample::SetFilterText compiles the text and hands ListBrowser::SetQuery a lambda that calls test() on the compiled condition. The browser then combines that lambda with the current order's own filter and gives the result to the view. The view therefore sees only an opaque callable and must fetch every row to evaluate it. The report path is being changed in the same way, using textConditions(**c, view->file()) with setTextConditions. That suggests the shared textConditions helper is the intended way to extract store-testable conditions from a compiled expression. I would rather reuse that helper here than parse the query text a second time.

I will call textConditions(**compiled, list_.file()) and pass the result as the new second argument of SetQuery. The lambda filter stays in place because the conditions only narrow rows first and are not a full replacement for the filter. An empty query has to clear the conditions again, and applyOrder already resets them when query_ is unset. A test should check that rows returned with the conditions applied are the same rows as with the filter alone. It should also check that clearing the query drops the conditions.